Setting up an unattended installation takes several separate options today: full screen, keeping the screen awake, hiding the cursor, and turning off Escape-to-quit. Even then, the window does not sit above everything else. We want one `kiosk` option (key `net.tarvex.ov.kiosk`) that covers all of these at once. Anything the bundle sets explicitly still wins, except that Escape never quits a kiosk. This makes kiosk deployments harder to get wrong.

Right now each unattended behaviour comes from its own entry in the option table. `startUnattended` reads FullScreen, InhibitScreensaver and HideCursorAfter from `compositionDict_`, and nothing ever puts the window at the shielding level unless full screen does it. I'll add a Boolean `Kiosk` row, which means the table grows from 21 to 22 entries. I'll expand it once, in `awakeFromNib`, where the payload options become `compositionDict_`. A static `withKioskDefaults` copies the options' dictionary and fills in FullScreen true, InhibitScreensaver true and HideCursorAfter 0.0 only where `has` reports them missing. It sets EscToExit to false unconditionally. Doing this up front means the rest of the code keeps reading ordinary options and needs no kiosk checks scattered through it. The one exception is the window level: in `startUnattended` I'll raise the app window to the shielding entry of `windowLevels_` when Kiosk is set.

The test should show that kiosk plus an explicit escape=true still ends up full screen at `shieldingWindowLevel()`, with the cursor hidden, the screensaver inhibited, and Escape not terminating the app. A second fresh start with hideAfter 5.0 should keep the cursor visible at first, which proves the bundle's own value is honoured, while full screen still holds.